`zizo saturation` reports only the thermodynamics of the coexisting liquid and vapour: pressure, chemical potential, densities, energies and entropies. It gives no surface tension and no transport properties for either phase. Users who want viscosity, thermal conductivity and the like at saturation have to look them up some other way. The command should report them alongside the rest. At the critical temperature, infinite values should appear as values, not as failures.

Today evaluateSaturation fills each CoexistenceColumns cell from Globals::coexistence(T) through PropertyTable::coexistenceCell. That only knows the coexistence record, so nothing computes transport for each phase. The property table now has a PropertyTable::saturated(T) bundle. It holds the coexistence plus Transport::of each phase's state, evaluated at a volume nudged just outside the two-phase dome so it counts as one-phase. saturatedCell answers the surface tension, the per-side transport and the thermodynamic columns from that one bundle. I switch to it rather than calling Transport::of per cell, so the transport for both phases is computed once per temperature. The Python saturation binding makes the same switch, so the command and the binding agree. The call no longer passes T separately, because the bundle carries it.

The command summary has to mention the surface tension and the transport properties. At exactly the critical temperature both phases are the critical state, where conductivity and viscosity diverge. So I set infiniteValues on the command so those infinities print as values rather than as failures. A test should pin that down at the critical temperature, and also a normal temperature where the transport columns are filled for both phases. The vapour below about 569 K, whose density is not positive, probably still shows no value.